Display rows are handed around as a bare pointer-and-stride pair, separate from the width/height/layout rows type used elsewhere. Callers keep converting between the two, and every draw also has to pass the size on its own. Carry display rows as ordinary image rows so each row set knows its own dimensions and the conversions go away.

Today InitFrameBuffers takes a DisplayRows, a bare pointer and stride, for the display's own rows. ColorRows wraps it with ArgbRows and the frame's width and height. AverageRows returns a DisplayRows, so ShownFrame converts it back into PixelRows and RotateBuffers reads out.pixels. DrawImage takes a separate width and height next to its DisplayRows. This is two types for one idea, and the size travels apart from the pointer. I'll have InitFrameBuffers, DirectRows, FrameRows and AverageRows work in PixelRows. ColorRows can then return frame.direct as it is, and DrawImage can read its size from out. I'll have InitFrameBuffers take the rows by const reference and build a local direct, empty for 5-6-5 at ssaa 1, instead of clearing a by-value parameter.

The stride has to survive. AverageRows on the direct path returns the display rows unchanged. The shown-buffer path takes its stride from the width by default. In this test the display rows sit at surface.data() + 13 with stride 12 inside a 12-wide surface. The test should check that BackRows at ssaa 1 and AverageRows at ssaa 2 both point there, through Argb(), and that the stride stays 12.